Today the first credential command pays the whole cost of connecting to the Secret Service and opening a session. That happens on the task runtime, at the moment the user needs the secret. The connection should instead be prepared ahead of time, when the program starts on its main loop. Later reads, writes and removals can then reuse it. A call made before that preparation finishes must still work, and must not wait for it. If no session bus or keyring is present, the early attempt should fail quietly. Each command should still report the store's error as it does now.

Right now each credentials command (credentials_read, credentials_write, credentials_remove) reaches libsecret through blocking calls on the task runtime. Nothing opens the Secret Service beforehand, so the first call has to make the connection and negotiate the session itself. libsecret keeps the service it opens as the process's shared instance. If the process opens it once, early and asynchronously on the main thread's default context, the blocking calls made later should find that instance and reuse it rather than open their own.

So I'll add connect_in_background next to the libsecret code. It calls secret_service_get with SECRET_SERVICE_OPEN_SESSION and a callback that only finishes the call, drops its reference and clears any error. That is all the early open is for; failures stay silent. open_store_in_background in the commands layer exposes it, and the app's start-up calls it right after spawn_media_proxy, behind VELK_HAS_CREDENTIALS. I considered a dedicated thread or a blocking open on start-up. I rejected both: the first means managing our own connection, and the second would delay start-up. The async get only completes once the main loop runs, which the program does anyway.

Edge cases matter more than the happy path. A command can arrive while the async open is still pending, because the main loop hasn't turned yet. That call must work on its own and must not block on the pending open. Without a D-Bus session the background open fails, and each command should still reject with the store's own error text.

The tests should pin both cases down. In the keyring test, I call open_store_in_background, then write and read right away without running the loop. Next I run the default main loop for a fixed period with a small helper, run_main_loop_for, built on g_timeout_add. After that I write, read, remove and read again, expecting "two" and then null. The unavailable-store test gets the same background open plus a short loop run before it checks that every command still rejects with the store error.